The runtime-error reporting code still pulls in the host's catch-all process-wide state header and calls POSIX `pause()` directly. The host's internals should be split into focused headers, and raw OS calls should sit behind the platform layer. That keeps dependencies narrow and leaves a single place to change per platform.

Right now the catch-all state header declares a mix of things: `fail`, `sendToMainThread`, `onOtherThread`, `postQuit`, the DllCommand entry points, modal-loop helpers and `windowDestroyed`. The error reporter includes that header even though it does not need the state itself. When `reportError` runs off the main thread and `sendToMainThread` succeeds, it sits in `for (;;) pause();` and needs `<unistd.h>` for that. I am moving `fail` next to `reportError`, where it belongs: it converts a UTF-8 `msg::` text with `gbk` and reports it with code 0. The thread-hop helpers move into a message-loop header, and the endless wait becomes `platform::waitForProcessEnd()` in the process module, which keeps the same loop internally.

Other parts go with this. The DllCommand code includes its own glue header. The window loader includes its own header plus the message-loop one. I still need to check every other user of the trimmed declarations so each includes the new home. A test should confirm that `fail` still reports converted text with code 0, and that the off-main-thread path still never returns.